The missing-voice hint in the speech code, which tells users to install the speech packages and which names Mandarin or English, is a fixed English string. The app is being made translatable, so this message and the language names inside it should come out in the user's chosen language, like the other texts.

Right now `MissingVoiceHint` builds its text with `QStringLiteral`. Both the language word ("Mandarin" or "English") and the sentence that names qt6-speech-speechd-plugin, speech-dispatcher, speech-dispatcher-espeak-ng and espeak-ng are fixed, so no translation ever reaches them. Its callers in the main window's speech code are moving over to `QCoreApplication::translate("MainWindow", ...)` and `WindowText`, so this hint would be left as the only untranslated text in the Speak tooltip and message box. This file is a free function with no `QObject` to call `tr()` on, so I call `QCoreApplication::translate` with a "Speech" context and include `<QCoreApplication>`. I translate the language word separately as its own entry. The `%1` placeholder stays in the sentence, and the current `.arg` call probably still fills it in, so translators can move the language name to wherever it fits.

Package names and the script path have to stay as they are in every translation. The catalogue probably needs a translator comment about this, and that still needs checking. Once the source strings are regenerated, the new "Speech" entries should appear. A test should confirm that with no translator loaded the hint reads exactly as before for both languages, and that a loaded catalogue replaces both the sentence and the language word.